The service holds every piece of VNC display state itself. That covers the program paths, the readiness bound, the allocated display numbers and the table of display processes. It also owns the code that kills those processes. All of it sits under the service lock, next to the registry and everything else. This makes the display logic hard to test without a full service and the real engine, and it tangles the display locking with the service's. The display handling should live in one self-contained piece with its own locking, so it can be tested directly. The service's behaviour and its test hooks should stay as they are.

Today the test peer reaches straight into the service's display fields. It sets `displayPrograms_` and `displayReadyLimit_`. It takes a shared lock on `mu_` to ask `displays_.Contains(n)`, and again to look up or count `processes_` by pid. `KillProc` calls `k_.killProc(k_.log_, pid, n)` directly. So the number table and the process table are guarded by the service lock. Every display question from a test goes through the service's internals, which is why the display tests need a whole service with the engine.

I'm moving all of that behind a display manager that the service holds as `displays_`. The peer then only forwards. The program paths go to `SetPrograms`, the bound to `SetReadyLimit`, and the checks to `Allocated`, `Tracks` and `Tracked`. None of these take `mu_` any more, because the manager has its own locks. The intended order keeps subsystem locks innermost, and nothing of the service is locked while one is held. `Forget` still takes `mu_` exclusively to erase the registry entry. It releases the display number through the manager while still holding `mu_`, which matches that order.

I'm dropping the peer's `KillProc`. The kill path is now the manager's to test, in its own test with a reaper that hands it its processes. `nextFreeDisplay` stays on the service for now, so the peer keeps calling `k_.nextFreeDisplay()`. The header also has to change. It should include the manager in place of numbers, readiness and servers. The per-node `subProc` pair goes away and the node record gains the manager's slot type. The header comment should list the manager's readiness and kill tasks under `wg_`. The service-level test then only needs to pin down three things: a node whose display can't be had still starts, the engine's "die" ends only an earlier run's display, and numbers follow the registry.